The test suites for the different forms each register their own global gtest environment that creates and deletes a QApplication. Once they run together in one test binary, these environments compete over a single application object. The wanted outcome is one shared application setup for the whole test binary, while each form's tests still run under an English (United States) locale.

At present, HitmissEnvironment does three things in its SetUp. It forces QT_QPA_PLATFORM to offscreen when the variable is unset. It creates a QApplication if none exists yet. It sets the default QLocale to English/UnitedStates. Its TearDown deletes the app. The bifurcal, codetree and cooperon suites carry near-identical copies. Registered together through inline AddGlobalTestEnvironment constants, these copies are fragile: one TearDown can delete the application while later ones run, and it is not clear which copy owns it. A shared environment already exists elsewhere. I am changing it so it creates the app only when QApplication::instance() is null, and renaming its argv to "veritope_tests".

I delete HitmissEnvironment and its registration outright rather than keep a guarded copy. The one thing it did that the shared environment does not is set the locale, so I move that call into HitmissFixture::SetUp. Each test then sets it fresh, and a test that changes the locale cannot leak into the next. Bifurcal and codetree get the same move. Cooperon never set a locale, so nothing moves there. I still need to check that the shared environment is actually linked into every binary that runs these fixtures. A test should confirm the fixtures build their forms, with the offscreen platform and US-formatted numbers, in a single process.